In the stock document window, an item that has been typed but not yet posted is lost without warning. Pressing Esc, clicking "Mégse" or closing the window discards it silently. Closing should first ask whether to discard the typed item, and answering "Nem" should keep the window open with the values still there.

Right now DocumentForm does not override reject, so Esc, the "Mégse" button and the window close all go straight to QDialog::reject. Whatever is in the quantity and price fields is dropped. I will override reject so it asks first, using widgets::Message with the wording "A beírt tétel nincs rögzítve, bezáráskor elvész!" and "Igen"/"Nem" buttons. Any answer other than Igen (6) returns focus to edtMennyiseg and keeps the dialog open. I also check isVisible so that a reject on a hidden form does not raise a prompt.

Comparing field contents against defaults seems fragile, because after a posting the fields keep their values. I would rather track a flag. It is set on textEdited of edtMennyiseg and the four unit/total price edits, since that signal fires only on user edits and not on programmatic setText. The flag is cleared in prepareNew, in prepareModify and after a successful post in btnRogzitClick. Tests should cover both forms. With nothing typed, Esc closes without a question. After typing a quantity, answering Nem keeps the window and its text. After posting, Esc closes silently. After typing a price, "Mégse" with Igen closes.